A multi-connection HTTP download opens a fresh connection for every range request. So each time a part's answer ends, the next request to that source first waits out a full connect (and TLS) handshake before any bytes flow, and the download loses throughput between requests. Hide that setup time. Sources that refuse or reset connections must not be hit harder.

Today THttpCli makes one connection per request ("Connection: Close"). IssueRequest sets Part->URL and IfRange and then calls BeginRequest, which connects from scratch. Between the end of one answer and the first byte of the next, the whole connect time is lost. I'll add three private methods to THttpDownload, kept in OpenAhead.cpp. OpenAheadFor is called from PartDocData once the part is close to done. TPartHttp::EndsWithinFirstByteTime decides that: the bytes left, divided by the current speed, fit within the time it took the first byte to arrive. UseOpenedConnection runs in IssueRequest and hands a ready connection over through TakeOpenedConnection. Spare clients sit on TDownloadSource::Opened. I am not adding keep-alive, because the client is built around one request per connection, and a handed-over socket fits that model.

Spare connections cost the server sockets, so CloseOpenedConnections has to run when a source is dropped, when the run finishes, and when a source refuses or resets connections. That last case also sets RefusesConnections so none are opened for it again. FSuccessorOpened resets on each request so only one spare is opened per request. Tests should pin down a few things. A spare only carries a request for the same address. The server sees exactly one connection. The spare's own handlers never fire. A spare that the server closed or reset, before or after the request arrived, costs only time: the request retries on a new connection and still gets its answer.